The controller does its periodic work on its own fixed 16 ms timer, out of step with the main window's display frames. A MIDI action can therefore show a frame late, and the timer keeps waking in between frames. While frames come, the work should run on each frame. When frames stop, the timer should tick every 16 ms again.

Today timerCallback does everything: it pumps the engine, syncs tempo, drains actions and the rest, on a timer the constructor starts at 16 ms. That timer has no link to the display, so an action can wait nearly a full timer period plus a frame before the views show it. My plan is to move the work into a private tick(). A new frameTick(), which the main window calls on each display frame, records lastFrameTickMs and runs tick(). It then slows the timer to a watch interval. timerCallback still runs tick() and picks its next interval through a small helper, ownTickInterval. The helper returns the watch interval while the last frame is recent and 16 ms once frames have stopped or never came; lastFrameTickMs starts at -1 for the never case. I keep the timer rather than dropping it, so the work goes on when the window is hidden or frames stall.

Edge cases: with the timer stopped, frameTick must do nothing and must not start the timer. timerCallback only restarts the timer if it is still running and the interval actually differs. Tests should cover the interval boundary, where exactly the stop threshold means stopped. They should also cover a frame performing a queued action and the timer returning to 16 ms. The constructor and tests should use a named tickIntervalMs instead of a bare 16.